A discovery that sweeps address ranges can be flooded. One host that answers with many made-up unit addresses fills the device list with as many fake units as the collection reads. Each swept address should stand for at most one unit, so the collector needs a cheap way to ask whether a sender's address lies inside the swept ranges.

AddressRanges keeps its ranges as a vector of Block, each with an inclusive first and last. It can list every address in host byte order through addresses(), but it cannot answer a membership question without expanding every range. The collector in discovery needs that question for each new claim it hears in a sweep, and a sweep can cover large ranges, so expanding them into a vector each time is not acceptable. The code already uses 64-bit loop counters in addresses(), which shows that ranges can be wide.

I will add contains(address) and answer it with std::upper_bound on the blocks. This depends on blocks_ being sorted by first and not overlapping, which is probably what the class maintains, but I should confirm it. Take the first block whose first is above the address, step back one block, and check that the address is at most that block's last. I have to handle two edges: an address below every block, where upper_bound returns begin, and an address in a gap between blocks. The comparison must be inclusive at last so that a block's final address counts. This needs the <iterator> include for std::prev. Tests should cover each block's first and last addresses, the gaps, addresses below and above every block, and empty ranges.